Numbers in the expression language depend on the process locale. When the program runs in a locale that uses a comma decimal separator, which a GUI build picks up from the environment, STR() can produce text like "12,50", and numeric literals in expressions can be misread. Formatting and parsing should always use a dot, whatever the locale.

At present `str()` rounds with `roundHalfAway`, then formats into a 320-byte buffer with `snprintf("%.*f")`, and the rest of the width logic works on `len`. printf honours `LC_NUMERIC`, so once a GUI front end calls setlocale from the environment, the separator can become a comma. The lexer has the same problem in reverse: it copies the literal into a std::string and parses it with `strtod`, which is also locale-sensitive. I'll switch to `std::to_chars` with `chars_format::fixed` and `decimals`, and to `std::from_chars` in the lexer; neither consults the locale, and `from_chars` also skips the temporary string. Pinning the "C" locale around each call would be global state and fragile.

If `to_chars` reports an error, I return the width of asterisks, the same as for non-finite values. In the lexer, `from_chars` can fail with `result_out_of_range`, so I report "number too large". Tests should set a comma locale and check that STR gives "12.50" and that a literal like 1.5 parses as 1.5. The `cstdio` include may no longer be needed in either file, but I still need to check.